The artwork painting code does not match the project's automatic formatter. Lambdas passed as paint callbacks to `twoFrames` and `stackFrames` open their brace at the end of the call line and close with a lone `});`. The formatter lays these out differently, so running it over the tree rewrites these files. Each reformat then mixes unrelated whitespace churn into real changes, and any formatting check fails. Please bring these files into the layout the formatter produces. The painted images must stay exactly the same: this is a layout-only cleanup, with no change in behaviour.

Today every artwork painter here, including `paintFileButton`, `paintArrowButton`, `paintAbSwitch`, `paintCopyPlate`, `paintPowerSwitch`, `paintIlluminatedButton`, `paintPhaseButton` and `paintLampSwitch`, is a thin wrapper. It calls `twoFrames` with a lambda taking a `juce::Graphics&`, the frame rectangle and a bool. `twoFrames` itself forwards to `stackFrames` with a lambda that maps `frame == 1` to that bool. The lambdas are written in a compact K&R style: `{` trails the parameter list on the call line, and the body ends with `});` on a line of its own. The code is correct. It just is not what the formatter emits.

The need is consistency with the formatter. Its output puts a lambda body's opening brace on its own line, indented to line up under the call's arguments. The final statement and the closing `}` and `);` sit together on one line. A lambda with a single statement collapses onto one line after a brace on the next line. I see the same shape in the knob and selector strip painters, in `paintCaptionButton`, and in the typeface loader and `fontsLoaded`. So this is a tree-wide pass, and this file is one part of it. I would rather take the formatter's output exactly than tune its settings to keep the old look. The point is for the formatter to own the layout, so that later runs make no edits.

The obvious alternative is to change the formatter's configuration so it keeps the trailing-brace lambdas. I am not choosing that here. The other files are already being reformatted the same way, and splitting the styles would leave the tree inconsistent. I also will not hand-edit toward a style I find nicer. Anything the formatter would undo on its next run defeats the purpose.

The edge cases are all about not touching semantics. The capture lists must stay exactly as they are: `[&]`, `[pointsRight]`, `[aToB]`, `[caption]` and the empty ones. `paintPowerSwitch` has an unnamed `juce::Rectangle<float>` parameter, and that must stay unnamed. The multi-line drawing calls must come through intact, such as the rotated-and-translated triangle in `paintFileButton` and the UTF-8 caption strings in `paintCopyPlate` and `paintPhaseButton`. Comments inside the bodies, like the note about the red jewel pilot lamp, stay where they are. Only whitespace and line breaks around the braces move. The inner body lines keep their current indentation, which the formatter leaves alone because the body stays relative to the enclosing function. I also need to check that `twoFrames` still captures `width`, `frameHeight` and `paint` by reference. Its lambda runs synchronously inside `stackFrames`, so this only has to stay unchanged, not be rethought.

Nothing outside whitespace should change in this file. The other artwork and font sources get the same treatment in the same pass. Any remaining source files that the formatter would touch probably still need a look, so the tree ends up fully clean rather than partly converted.

For verification, the key check is that running the formatter again over these files produces no edits. That pins the result as a fixed point. Behaviour should be checked by comparing rendered images. Each painter, at one or more scales, should produce pixel-identical output to before, for both frames of the two-frame strips. A compile-only check would miss nothing here in practice, since only whitespace moves. Still, an image comparison is a cheap guard if any existing snapshot tests cover the artwork.